The local system config file can only be read and written for one setting: the server host name. Other parts of the program need to keep further settings in the same file, each under its own key, and today nothing lets them do so without copying the file handling. We want a general way to read any key's value from that file and to set a key's value, keeping the rest of the file as it is. A missing key should read as empty. When a key is set for the first time, it should be appended in its own section. Saving should be as careful as it is for the host today.

At present `hostLine` scans the lines for the first one whose text before '=' trimmed equals "HostName" case-insensitively, ignoring sections. `WriteSysConfigHost` replaces that line or appends a `[hostname]` section, then writes everything through a `QSaveFile` with CRLF line endings and a trailing CRLF. The key name and the save step are both fixed inside code meant only for the host. A second setting would need another copy of both.

I'll turn the scan into `keyLine(lines, key)` and keep `hostLine` as a one-line wrapper, so host behaviour stays the same. I'll move the save into `writeLines` so the host writer and the new writer share the same atomic CRLF output. `ReadSysConfigValue` returns the text after the first '=' on the matching line, trimmed, or an empty string when the key is absent. `WriteSysConfigValue` keeps the line's own left part up to and including '=' and puts the new value after it, so the key's original spelling and spacing stay. A missing key is appended as a `[key]` section with `key=value`, after a blank line when the file doesn't already end in one. The match ignores sections, as the host lookup already does, so a key of the same name in another section is probably matched too. I accept that rather than add a section-aware parser. I assume `readLines` returns an empty list for a missing file, so that case just appends.

Tests should check several things. A value that round-trips is read back trimmed. Reading a missing key gives an empty result. A case-differing key is updated in place without duplication. An append adds one blank separator and then the section. Surrounding lines and the CRLF endings survive. Host writes still behave as before.